Runs that write generated files into an output folder have two gaps. First, if the output folder cannot be written (for example it is a file, or lies under a file), the run goes ahead and ends with scattered per-file failures. Instead it should stop before anything is read or written, with one clear message that names the folder and the system's reason. Second, a run killed before its end leaves hidden temporary ".part" files in the folder, and these pile up. A new run should clear them away, but it must touch only those leftover regular files.

Today StagedFiles writes each output through createBeside. That function opens a hidden file beside the final path with O_EXCL and O_NOFOLLOW. The file's name is a dot, the final file name, a dot, a random 64-bit number in base 36, and ".part". place() later renames these files into position, and discard() removes them for a run that stops before placing them. A process that is killed never reaches either step, so its ".part" files stay in the folder for good. Nothing checks the folder itself up front either. An unwritable folder only shows up when each createBeside fails, which happens after reads have already started.

I want the naming rule in one place so that both the writer and a cleaner agree on it. I'll move the name building into a tempName helper and add an isTempName matcher: a leading dot, some name, a dot, one to 13 characters of [0-9a-z], then ".part". The limit of 13 comes from the largest 64-bit value in base 36. With this pattern, an ordinary dotfile the user keeps there is unlikely to match.

For the cleanup, removeLeftovers works with opendir/readdir and the *at calls on the directory's descriptor rather than QDir. It calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks an entry only when it is a regular file. A matching name that is a link, a folder or a pipe stays where it is. That way the check and the removal both act on the folder we opened, and nothing is followed out of it. If the folder cannot be opened, the function quietly returns zero, and it returns how many files it removed.

For the writability check, I don't try to reason about permissions in advance. cannotWriteIn actually creates a file through createBeside, aiming at a name derived from "folder-check", then closes and unlinks it. This uses the same path a real write takes, and the error createBeside builds already carries the system's reason, e.g. "Not a directory". The run-context side needs to make the folder first, check every folder before removing leftovers in any of them, and then stop the run with a single two-line message and the progress hidden. The header also needs the two static declarations and <optional>.

Tests should cover each run kind aimed at a folder that is a file and at a folder under a file. Each should produce exactly one message that starts with "Generation stopped: the output folder", contains the reason and has one line break. The problem list should be empty, nothing should be staged, and nothing new should appear on disk. Another test should plant leftovers next to decoys: a matching symlink, a matching folder, and files of other names. After a run only the real leftovers should be gone.